The figures for a single month or year (previous balance, receipts, payments) are slow on a cash book with many years of entries. The reading walks far more rows than the period holds. They should come back quickly, with exactly the same numbers as now.

Today `periodFigures`, when `from` is not after `to`, takes the last opening and reads every row from `std::min(opening.day, from)` to `to` in one pass through `cashBookSumsAround`. That pass splits the sums at `from` with CASE expressions. The query filters on `+Data`, which keeps the planner on the index ordered by tipo and origem. That index suits a scan over many years. For a month, though, it still visits every row since the opening, so the cost grows with the history and not with the period. I'd rather find the period's few rows through the date index and group them afterwards. So I plan to give `BalanceScope` a variant, `period`, that drops the `+` in `scoped`. It covers the same rows as `between`, only planned differently. `periodFigures` then takes the movements from `movementsIn` with that scope and the previous balance from `balanceAtEndOf(db, from.addDays(-1))`, just as the `from > to` branch already does.

Once `cashBookSumsAround`, `SplitSums` and the split handling in `amounts`, `params` and `addGroups` have no callers, they can go, along with `<algorithm>`. `balanceAtEndOf` is probably cheap enough, but its cost still needs a look. Tests should pin down that the figures are unchanged in several cases: a period starting before the opening, one on the opening day, one after it, and one with `from > to`. They should also check that the `period` and `between` scopes give the same sums.